The log-masking code carries its own private ASCII lowercasing helper and a hand-rolled case-insensitive prefix loop, while the percent-escape normalisation in `formsOf` lowercases hex digits with `std::tolower`, whose result depends on the process locale. Case folding should behave the same everywhere and come from the project's shared ASCII helpers rather than a local copy. The file's very generic internal names (`masked`, `write`) should also stop being easy to confuse with or clash against other declarations. Masking output and log lines must not change.

Right now this file defines a local `asciiLower` that folds only 'A'..'Z' and otherwise returns the character unchanged. `startsWithAt` uses it in a byte-by-byte loop after checking that `text` has at least `pos + prefix.size()` bytes. Elsewhere, `formsOf` builds a lowercase variant of the percent-encoded value by walking the string and, at each '%' with two bytes after it, lowercasing those two bytes through `std::tolower` on an unsigned char cast. So two different notions of "lowercase" live in one file, and one of them is tied to the C locale.

For hex digits under the usual "C" locale the two give the same answer. However, `std::tolower` is locale-sensitive in principle, and the loop does not check that the two bytes after '%' are really hex digits. A stray '%' followed by arbitrary bytes can therefore be folded differently depending on the environment. The masking forms should be deterministic, so I want pure ASCII folding here too. That is exactly what the local `asciiLower` already does, so switching those two assignments to it keeps behaviour for 'A'..'F' and anything else in 'A'..'Z', and leaves everything else untouched.

Instead of keeping the private helper, I'll include the shared foundation ASCII header and rely on its `asciiLower` and `equalsIgnoringAsciiCase`. That means deleting the local definition. Keeping it alongside the included one would at best duplicate logic and at worst make unqualified calls ambiguous, depending on how the header declares it, which I should check. With `equalsIgnoringAsciiCase` available, `startsWithAt` becomes the size check followed by a comparison of `text.substr(pos, prefix.size())` against `prefix`. The `>=` bound is the same condition as the old early-return on `<`, and it must be evaluated first so that `substr` is never asked for a start past the end. I need to confirm that the shared comparison also treats non-letters as exact matches, so the prefix semantics stay identical.

While touching this, I'll rename the two file-local functions with very generic names. `masked` becomes `maskedText`. `write` becomes `writeLogLine`, since a bare `write` sits right next to the POSIX function of the same name and is easy to misread or collide with once more headers come in. The bodies stay as they are. The callers that need updating are `replyHead`, `maskSecrets`, `logReply` and the three-argument `log`. The default `keep = std::string::npos` parameter and its comment about the key pass stopping early carry over unchanged.

I'm not choosing to keep `std::tolower` and merely pin the locale, because that adds global state to a logging path. I'm also not adding a second helper just for hex digits, because the shared ASCII fold already gives the right answer for them. Edge cases to keep in mind are a '%' in the last two positions, which the `i + 2 < lower.size()` bound already skips, and prefixes that reach exactly to the end of `text`, which the `>=` check allows.

Tests should pin several things. `startsWithAt` should match mixed-case prefixes, including one ending exactly at the end of the text, and reject a position whose remainder is too short. `formsOf` should produce a lowercase percent form for an uppercase escape like "%2F" while leaving non-letter bytes after '%' alone. Finally, `maskSecrets`, `replyForLog` and `logReply` output should be byte-for-byte unchanged for existing inputs.